The names in the game object are ambiguous. `chessClock` holds the players' time controls, while `clock()` is really the port that measures time and tracks pauses. Both read as "a clock", so it is unclear which one an ending, the resume record or the tick loop is using. Rename them so each says what it is. Behaviour must not change.

In this file, resigning and an agreed draw both stop the game clocks. Each calls `g.chessClock.stop(g.clock().now())` and then hands the winner to 終了. The word "clock" means two different things in that one call. `chessClock` is the pair of per-player time-control clocks. `clock()` is the time source, paced and pause-aware, behind the ports. I am renaming them to `playerClocks` and `pauses()`, and the port, the null port and the paced wrapper get matching names, so a call site shows which is which. I am keeping them as separate objects. Merging them would change behaviour, and all I want is clearer names.

This is a pure rename, so every user has to move together. That covers the computer's turn-aside stop, followClock, the time-control choice, the keep and resume record, 初期設定, START, the main window's tick and highlight factor, and the tests. Anything still using the old names would fail to compile. The existing tests should keep checking the same things: the remembered control, the running colour and the remaining milliseconds.